Drawing an image or sprite through a mask is slow. Every pixel of the clipped area gets tested against the mask's per-pixel window flag, even though windows are usually a few solid spans per row. Masked drawing, and the frame art around the window, should cost roughly per span instead of per pixel. The output must stay the same, with and without the black colour key.

Right now blit_frame_art walks every column of r and picks the source where window is zero. draw_moving_image does the same over the image's columns and checks win[xx - x] per pixel. The window rarely changes within a row, so that branchy per-pixel select is wasted work. I want the window stored once per bitmap as runs of columns, with a row index: row y's runs sit between window_rows[y] and window_rows[y+1]. Then the image is drawn only inside the runs, and the frame art is drawn in the gaps between them. Where there is no key, a gap is a straight memcpy. I'll build this in this file's index_window_runs and call it from decode_bmp after window is filled.

Keeping the run list beside window, instead of replacing it, leaves is_window working. The catch is that a hand-built Bitmap must call the function itself, so the test helpers that build bitmaps need the call too. Edge cases to get right: rows with no window, where window_rows stays equal; a run that reaches the row's last column; and runs that lie partly outside the clip or the image. The tests should compare the run-based drawing to the old per-pixel result on random masks and clips, with key on and off.